The enterprise, department, warehouse and unit lists that the structure box shows do not belong to it. Their queries sit on the shared data module, and the department refresh timer sits on a separate timers form. Every add, edit and delete handler then reloads the list by hand, each a little differently. The box should own these lists and their refresh, so that after any write the list reloads and stands on the written row without per-handler code. The products tab and the tests should work through the box's lists.

Today TStructureBox binds Grid_Firma, Grid_Otdel, Grid_Sklad and Grid_Ed to Form_Base->Q_Firma, Q_Otdel, Q_Sklad and Q_Ed. It even fills in the SQL of Q_Ed if nobody has set it. Add and edit go through AddListRow and EditListRow, and the department and warehouse adds go through addDetailRow. That helper calls a reload member, Timer_OtdelTimer or Timer_SkladTimer, through a member pointer, and then locates SavedKod. Each delete handler then closes, reopens and sometimes calls first() on its query. The result is that one concern, keeping a list current after a write, is spread across four kinds of handler. The state it depends on also lives in two other objects.

I want the box to hold Q_Firma, Q_Otdel, Q_Sklad and Q_Ed itself, plus a list object for departments that owns its refresh timer (List_Otdel with timer()). ConnectLists presumably creates or wires these, so it has to run before the grids call setQuery. That means moving it up in the constructor ahead of Grid_Firma->setQuery. The units SQL that was patched in here should come from wherever the list is set up. I still need to check that ConnectLists gives Q_Ed its statement, because Sheet_SetupShow opens Q_Ed when it is inactive.

Once the list reloads itself when a dialog commits, the extra code can go. I mean the manual close/open after deletes and the explicit reload call in addDetailRow. I am probably relying on the structure:: delete functions and the dialog commit triggering that reload, and I should confirm this for each of DeleteFirma, DeleteOtdel, DeleteSklad and DeleteEd. Otherwise a grid would keep showing a deleted row. I could keep the member-pointer reload and just point it at the new queries. But that keeps two reload paths, and the detail lists would reload twice after an add.

For add and edit I fold everything into one local editRow(dialog, list, grid, add). For an edit it returns when the list has no row. It sets SavedKod to the current key, or to 0 when adding, and sets NewMode to 1 or 0. After the dialog is accepted, it locates the new SavedKod only if that is nonzero and the list has a row, then focuses the grid. The edge cases are these. An add on an empty list must still open the dialog, which is why the row check applies only to edits. A rejected dialog must change nothing. Locating must not run against an empty or closed list. addDetailRow keeps its guard that the master (enterprise or department) has a current row, and then delegates with add set to true.

Everything else that reached into Form_Base for these queries has to follow. That covers the products tab's selector grids Grid_Firma1, Grid_Otdel1 and Grid_Sklad1, its OpenRead of the local enterprises, its reads of the department and warehouse keys in the context filters, in HideIngElsewhere and in Move_GroupToSklad, and the inventory tests that open the enterprise and department lists. The old Form_Base members and Form_Timers->Timer_Otdel should then have no users. That still needs a project-wide look before removing them.

The tests should pin down the following. Scrolling through enterprises leaves the department timer running at 400 ms and opens Q_Otdel exactly once after the last move, with the matching department and warehouse loaded. With a partner enterprise, the timer stays inactive and the department grids stay greyed. Adding or editing an enterprise, department, warehouse or unit leaves the list on the written row. Deleting a row leaves the list reloaded without the deleted row, and no handler code is involved in that.